In the batch pipeline test, the case that compares a planned (dry-run) batch with a real one collects output names from standard output with two near-identical loops. One handles "input -> output" text lines and the other handles bare output lines, and both read the "output" field of JSON lines the same way. The duplication makes the test harder to read and lets the two parsers drift apart unnoticed. I want a single, shared way to read the outputs a run names, with the test asserting exactly what it asserts today.

Today the test runs the same batch twice, once planned and once written. After checking exit codes and failure counts, it builds plannedOutputs and writtenOutputs with two copies of a loop over out.split('\n'). A line starting with '{' is parsed as JSON and its "output" string is taken. Any other non-empty line is kept whole for the written run. For the planned run, the kept part is what follows " -> ", via indexOf plus 4. Only that last step differs between the loops.

I'll lift this into a helper in the anonymous namespace next to lines(). It takes the output bytes and an arrow separator. An empty separator means the whole line is the output. A non-empty one keeps what follows it, using separator.size() instead of the hard-coded 4. A parameter fits better than two helpers because the JSON branch is identical either way. The branch order must stay as it is now: JSON first, then the empty check, then the text cases. Otherwise an empty trailing segment from split, or a JSON line, would be sliced.

One edge case carries over unchanged. If a text line lacks the separator, indexOf returns -1, so mid starts at separator.size() − 1 and yields the line without its first characters. That matches the current " -> " path, so behaviour stays the same. The call sites become two const assignments, and the later QCOMPARE and the quiet/exit-code QVERIFY go on using plannedOutputs unchanged. No new test is needed. The existing comparison between planned and written outputs still pins down the behaviour, and it should pass as before.